Time is handled three different ways. The engine has its own clock with "now" and sleep, the progress printer takes a bare "now" function, and the object fetcher takes a bare sleep function. Tests have to fake each one differently. I want one shared notion of time used by all three, defaulting to the real clock.

Right now the object fetcher has a `sleep` member of type std::function taking milliseconds, and it waits between retry attempts with it. Tests swap that member so retries take no time. The engine already has `EngineClock`, which carries both `now` and `sleep` plus a `system()` factory. `ProgressPrinter` has a separate `Clock` alias that only gives "now". I'm moving the engine's struct into a util header as `Clock` and using it in all three places.

For the fetcher, `sleep` becomes `clock = Clock::system()`. The chrono and functional includes then come out of this header, and the new util clock header goes in. Whatever the fetcher's source file does with `sleep(...)` still needs a look. It should probably call `clock.sleep` with the duration converted to nanoseconds. Any test that assigns `sleep` has to build a `Clock` with a counting or no-op `sleep` instead.

Keeping a sleep-only field would have been less churn, but then there would still be two shapes of time to fake. A test should pin down that retries call `clock.sleep` and never sleep for real.